When a test's server object goes out of scope, the server process it started and any children it forked (such as a connection handler that lingers after serving a request) should all be gone. Leftover processes outlive the test, pile up across runs and can interfere with later tests.

The test helper `server` starts a server process and exposes its `pid()`, and `get()` sends a raw request to it. A served connection keeps its child process around for a second after answering. Ending only the top process at teardown probably leaves that lingering child running after the test finishes. I want the server's teardown to end the whole process group that `pid()` names, so any child still in the group goes with it, rather than killing and reaping just the single pid. Whether the server is really started as the leader of its own group, and how teardown signals and waits, still needs a look in the helper.

The test pins down the observable contract. It fetches a file that exists and checks for `HTTP/1.1 200 OK`, so a child is lingering. It asserts `processes_in_group(group)` is at least 1 while the server object lives, then exactly 0 once the scope closes. That helper counts group members and may need to be written.